Some failures in the asset code are logged at error level even when they are not errors that nobody else hears about. One case is an XML document that cannot be parsed. Another is an image that cannot be written, when the caller has not asked to be given the error. Error-level entries should mark failures that go unreported otherwise. Plain failures should be logged at the ordinary level, like the same kinds of messages elsewhere.

In KOVA_Asset::initWithXML, a parse failure calls platform::Log::error with the error description and returns nullptr. The caller sees that nullptr. In writeImage, the failure lambda fills *error when the caller passed a pointer. Otherwise it logs the message with platform::Log::error before returning false. The project is narrowing error-level logging to unreported refusals: in related code, a refusal from parseXMLNode that no callback hears about goes to Log::error. Ordinary failures move to Log::log, as in the color-profile code.

I switch both of these calls to Log::log. The text stays the same and the writeImage branching stays the same, so a caller passing an error pointer still gets it filled and nothing is logged. A test could check that an unparsable document and a failed write with no error pointer produce no "ERROR: " line, but still log the message.